The watermark test only covers text marks. It checks that "--watermark-text" lands in the chosen corner on JPEG, PNG, WebP and AVIF output, including the direct JPEG-to-JPEG path. Image watermarks given with "--watermark-image" get no coverage at all.

That gap matters because conversions run in locked-down helper processes, and those helpers open no paths themselves. The mark's image has to reach them the way a source file does. If that hand-off breaks, image watermarks fail silently or the run errors out, and nothing would catch it.

The test should prove that an image mark also lands in its corner on every format and leaves the rest of the picture alone.

The test WatermarksLandInTheChosenCornerOfEveryFormat builds a 320×240 gradient JPEG. For each of jpg, png, webp and avif it converts the image once plain and once marked, with the mark at top-left or bottom-right and opacity 100. It then compares the outputs and expects them to differ only in the requested corner. The marked run always passes "--watermark-text Norvale". On the helper side, RemoteConvert::SetWatermark now opens style.imagePath with OpenSource and passes it as a companion file, but only when the text is empty and an image path is set. That path is what needs exercising.

I don't want to double the loop, since every iteration runs two full conversions across four formats. Instead I'll split it by corner: top-left gets the text mark and bottom-right gets the image mark. Both kinds of mark then reach every format and the direct JPEG path, and the number of runs stays the same. I'll build the mark arguments as a separate QStringList and splice it into the run between the output path and "--watermark-pos". The mark itself is a 64×32 solid red PNG saved in the test folder, beside the "in" folder that holds the input, with an ASSERT_TRUE on the save. Saturated red stands out clearly against the muted gradient at full opacity, so the corner difference should be unambiguous even after lossy encoding. The mark's size after scaling is decided elsewhere, and I'm assuming it still stays inside the corner region the existing comparison checks; that needs a glance.

I'll also update the test's comment: the mark can be text or an image, and the image is read by the helpers like a source. The assertions stay as they are. What they should pin down is a zero exit code, with stderr included in the failure message so an error such as "cannot read the watermark image" shows up directly, plus the corner-only difference for the image mark on every format.